A drawing whose geometry overflows (a curve with infinite or NaN coordinates) can yield extents that look like ordinary finite boxes. A non-finite point silently disappears from the box, so the drawing is not refused. Such a box should stay non-finite wherever it is combined, so out-of-range drawings are caught.

Today Unite only checks isNull on each operand before merging. PointsBox starts its loop at 1 and folds every point after the first through std::min/std::max, and those can quietly drop a NaN, so the overflow is lost. I am changing PointsBox to return a degenerate box at the first non-finite point, and to start the loop at 0 so the first point is checked too. Unite then has to pass such a box through unchanged. I test FiniteBox on each side first, before the isNull shortcuts, because a NaN rectangle may not report itself as null. I will not filter bad points out, because the point is to have the extents show the overflow and have the drawing refused.

In BoxOf, a text's ink box now comes from e.text->ink, which is probably computed once when the text is laid out at read time. TextInkBox goes away, and ViewMaker::Texts stops laying lines out. Tests should check three things. A spline with an infinite control point gives non-finite extents. Uniting a finite box with a non-finite one keeps the non-finite one, in either order. A NaN first point is caught.